A translation patch can rewrite a message that is already shown, and today the only check is whether the target id exists and holds text. Anyone who learns a message id can change what the user sees: a third party, a contact the user has blocked, or someone patching a group message. Only the other side of that one-to-one conversation should be able to translate it, and only while unblocked. Separately, after the user deletes a conversation, the relay can offer the same envelope again and it comes back as a new, announced message, even after a restart. That replay should be acknowledged quietly.

The test for translation patches covers which kinds of stored message can be rewritten: plain text, text that already carries a translation, voice, pictures and unknown ids. In every row the patch comes from Alice. Nothing checks who sends it. Inbound handling probably finds the target by `targetClientMessageId` alone and rewrites it if it is a text row. Any sender who knows or guesses that id can then change its text. That covers Carol writing to Bob, Alice after Bob has blocked her, and anyone who names a message stored under a group conversation.

The rule I want is simple. The patch's sender must be the peer of the conversation the target message belongs to. The target must be in a one-to-one conversation, not a `group:` one, and the sender must not be blocked. A sender check alone would be weak, because a group message and a direct message can look alike by id. So the conversation of the stored row has to match the sender's key. The blocked check comes from the contact record. Every refused patch is still acknowledged and never shown, the same as the voice and picture rows, so the relay does not offer it again. The test shows this through the existing expectations on `shown`, notices and reloads.

For the test I add two columns: who patches (Alice or Carol) and whether Bob has blocked that sender. I also add a "group" target. That target sets up a group conversation with `ensureGroupConversation` and stores a row whose `conversation_id` and `peer_raw_public_key` are both `group:g1`. The blocked case writes a contact with `blocked = 1` for the sender's key through `upsertContact`. The envelope is then built from the chosen sender rather than always Alice. The three new rows use a text that could cause harm if shown, and they all expect the original to remain.

Replays are the second problem. Duplicate detection probably rests on the message still being in the store. Once the user runs `deleteConversation`, the id is gone, so a byte-identical envelope from the relay looks new. It is stored, announced and acknowledged as if fresh. The fix is to keep a lasting record of delivered envelopes, kept apart from the messages. It has to survive a restart, because the relay can hold an envelope across sessions. It must also compare content, not only the id. The existing collision case, the same id with different bytes, should stay unacknowledged and untouched. Keying on the id alone would quietly acknowledge a collision once the original was deleted.

The new replay test has four rows: a cleared conversation; cleared and then restarted through `endClient`, `signInHere` and a fresh controller; cleared with other bytes under the same id; and nothing removed. Each row first checks that the first delivery is acknowledged and stored. After the replay it counts acknowledgements from `pullAndSettle`. It checks that `messageExists` is true only in the "none" row and that `systemNotificationRequested` never fires. The collision row expects zero acknowledgements and no stored message.

I still need to look at the inbound processor, where patches and duplicates are decided, and at the store schema for the lasting delivered record. I also need to check whether clearing a conversation or the sign-out path would wipe that record. If it did, the restart row would fail.